The right-click table menu lets a player restart the deal, pick a deal number or replay the last game. It has no way to choose or change the opponent. Players should be able to switch opponents from this same menu without going elsewhere.

ShowTableMenu builds the popup with a run of addItem calls for restart, deal number and replay-last, each enabled by its own condition. It then places the menu: from a key it opens near the table's start. Menu commands go to runCommand in the window code. That function's switch handles the known IDs, pace included, and its default case returns false. Nothing in either place deals with opponents.

I'll keep the opponent logic in a separate records/opponent_menu module rather than adding more addItem lines here. One call, AppendOpponentItems(menu), goes after the replay item and before the positioning code. In runCommand, the default case hands the ID to RunOpponentCommand instead of returning false, so unknown IDs still come back false. A test should pin down that the opponent items appear in the table menu, that choosing one changes the opponent, and that unrelated IDs remain unhandled. The opponent command IDs probably must not overlap the existing IDM_ ranges, including the pace IDs. That still needs a look.